The golden tests for converting a CSB19 text remittance run two near-duplicate tests: one for the one-receipt-per-line template and one for receipts spread over several lines. They have drifted apart. The single-line test checks that a conversion leaves exactly the bank file and the log in the folder, with no temporary file left behind. The multi-line test does not check this. I want both text formats held to the same expectations. That means the same bank file and log, an unchanged input, and no leftover files, so that a regression in either layout is caught the same way.

Right now there are two such TEST_F cases on CSB19Golden. The first copies "linea/entrada.txt" to remesa.txt and converts it with plantillaLinea. It expects no warnings and estado.gError set, compares against the "linea" expected outputs, and checks that the input is untouched. It also counts the folder entries before and after and expects exactly two more. The second case does the same with "multilinea" and plantillaMultilinea but skips the entry count. So a multi-line conversion that leaves a temporary file behind would pass unnoticed. The only other real differences between the two are the data folder name and the template.

The file already handles this kind of duplication for the workbook and database inputs. CSB19GoldenFilas is a value-parameterized fixture over "CSB19Ex" and "CSB19Ac", instantiated with a name generator that uses the parameter itself. I'll follow that pattern. I'll add a CSB19GoldenTexto fixture deriving from BaseCSB19 and WithParamInterface<std::string>, and instantiate it over "linea" and "multilinea" with the same lambda for test names. The data paths come from GetParam(). The template is chosen by comparing the parameter with "linea", and anything else gets plantillaMultilinea. That ternary is fine because the value list is closed at two entries. A map or a pair parameter would be heavier than the problem needs. Keeping plain string parameters also keeps the generated test names readable.

The multi-line test carries useful comments. The third receipt has no concepts line, so it inherits the first concept left by the second receipt. The rejected receipt is logged with the line where its account failed, not its last line. I'll move these above the new fixture so the knowledge isn't lost, and extend them to mention both layouts. The CSB19Golden alias stays because other TEST_F cases still use it, including the LF line-ending test right after.

The main new check is that the multi-line case now also asserts entradasDe(carpeta.ruta()) == antes + 2. If the multi-line path really does leave a temporary file, this test will start failing, and that is the point. The other assertions are kept as they were for both parameters: no warnings, gError true, matching expected files, and an input byte-identical to the data file. Test names change from the two descriptive TEST_F names to Formatos/CSB19GoldenTexto.*/linea and .../multilinea. Any filters or CI references to the old names would need checking.